The ZTM4 one-lens camera can now read its shots and scans, so the test suite's assumption that this model "cannot be read yet" no longer holds. One load/save/load test in this file still expects a ZTM4 project to load with one "cannot be read yet … kept unprocessed" warning per camera scan. It will fail now that those scans are read and processed normally. The suite should stop asserting the unbuilt state for this model, while coverage of cameras that really cannot read their scans is kept where it still applies.

Today `OneLensProject.ScansOfAModelNotBuiltYetSurviveLoadSaveAndLoad` loops over a single model, "ztm4". It builds a project with `makeOneLensProject`, counts the scans whose kind is "two-lens" and asserts there are 4. It then loads the project and expects the scan order to match the file and the property not to be dirty. It also counts the warnings that contain both "cannot be read yet" and "kept unprocessed" and expects one per camera scan. The rest of the test adds a "Boiler" tag to a camera pano, makes it the initial pano, saves, reloads, and checks that the tag and initial pano survive. The whole premise is that ZTM4's shot and scan readers throw `OperationUnavailable`.

That premise is going away. The unit test asserting that `loadFisheyeImage` and `loadScanData` on `CamParamsZTM4` throw is being dropped as well. With real readers, loading this project should run the usual processing. I expect no "cannot be read yet" warnings, so the warning count cannot match, and processing may mark the property dirty. The test's title and comment describe a state that no longer exists for ZTM4.

I could keep the test by swapping in a camera subclass that still throws, as the maintenance test now does with `CameraThatCannotReadScans` through `setCamParams`. But `Property::load` picks its camera from the project folder. Injecting a fake into that path is probably not possible without new hooks, and I don't want test-only plumbing in the loader for this. I also have no other model whose readers are still missing to point the loop at. So I'll remove the test instead of twisting it. Its include of `support/one_lens_project.h` then has no user in this file, so it goes too. I still need to check that nothing else in this file calls `makeOneLensProject`.

Two behaviours must not lose coverage by accident. The first is refusal before deletion when a camera cannot read scans. The reworked `ReprocessPanosKeepsEveryFileOfAScanItsCameraCannotProcess` test keeps that, using the throwing subclass. The second is that user edits on camera scans, meaning tags and the initial pano, persist. The new laser-line end-to-end test adds a tag, sets the initial pano and saves, but as far as I can tell it does not reload. I should check whether a reload round trip for tags on camera scans exists elsewhere, and add one if not. The load-time "kept unprocessed" path itself is no longer exercised by any real model, so it is worth a look at whether anything else tests it.

After the change, this file should still build. The remaining `OneLensScan` tests, including the one that fails with "no mask was initialized for this image size" and leaves no `s3/s.pic`, should be untouched and passing. No test should still expect ZTM4 to throw on reading.